When something is dropped on a popup menu at a spot where no item is highlighted, such as over the menu's top edge, the drop is still reported back to the drag source as accepted. The source then treats it as a completed copy even though nothing ran, no command started and the menu file is unchanged. A drop that no item takes should be answered as refused, and a drop onto an item should still be answered as taken. This should hold for files, for a web link and for right-button drops, on every attempt.

Right now menuDragEvent sets the drop action, accepts the event and only then calls Form_OLEDragDrop, which returns void. The handler bails out quietly on several paths: when CurMenuKey is the main menu, and when a right-button file drop finds no item (HighlightedItem below 1). The event has already been accepted by then, so the source hears "copied" for a drop that did nothing. The fix is to make the verdict depend on what the handler actually did.

I'll turn Form_OLEDragDrop into a bool that says whether the drop was taken, and accept or ignore the event based on it. I could check HighlightedItem up front in menuDragEvent, but the rules differ by path. An unsupported payload still gets the deferred "MSG2" box and counts as answered, so it returns true. The main-menu and no-item paths return false. Keeping each decision next to the branch that makes it is less likely to drift than copying those rules into the event code. The remaining return paths further down need the same care, and I still need to go through each one.

The test drops at y 0 over the menu's top edge, where nothing highlights, and expects dragAndDrop to report refusal. It also checks that HighlightedItem stays 0, that no calls or shell executions happen, and that the menu file's bytes are unchanged. Then it drops at y 400 on item B and expects acceptance. It covers files, a text link and a right-button drop, two rounds each, so a stale state left by one drop can't leak into the next. Tests that use the toolbar side of this drag-and-drop code probably need their expected answers revisited too.